Each routed send takes a refcounted payload buffer and copies its reference at every layer on the way into the message. Every one of those copies is an extra atomic increment and decrement. Sending a buffer should hand its single reference through to the message without these extra operations, because this is the path every message takes.

Right now the ChannelMsg_RoutingMessage constructor takes the shared bytes as a const scoped_refptr reference and passes them to Pickle::WriteSharedData, which also takes a const reference and then copy-assigns into shared_. That costs one AddRef per message at the very least. IPC_Host::RoutedMessage adds another copy, because it builds a local bytes refptr from buf. So one reference that the caller has already handed over gets bumped again at each hop. I'll take the refptr by value at every level and std::move it down, ending in shared_ = std::move(bytes), so the reference the caller gives up is the one the pickle keeps.

In RoutedMessage I'll replace the ternary with assigning a new IPC_MsgBuf only when buf is null. WriteSharedData still checks !bytes and returns false on its early paths. In that case the moved-in reference is simply dropped, and the constructor still writes empty data. The header declarations need to match. A test should check that a routed message holds the buffer's bytes and that the refcount afterwards counts only the message's reference.